In the control-template helpers, IntSetting, BoolSetting and TextSetting each repeat the same lookup-and-type-check code, and the only difference is the type they read. I'd like this duplication gone so the three readers can't drift apart and adding another typed reader is trivial. Callers must see the same behaviour: when the setting is missing or holds a different type, the fallback is returned.

Right now each reader calls FindSetting, then std::get_if on the PropertyValue variant with its own type, and returns the stored value or the fallback. TextSetting is the odd one out because it takes no fallback and returns an empty std::string. This is one algorithm written three times. I'll put it into a single function template, local to the file in an anonymous namespace, that takes the settings, the number and a fallback of type T. Each public function then just calls it. T is deduced from the fallback argument, so IntSetting must pass a std::int32_t, BoolSetting a bool, and TextSetting an explicit std::string() as the fallback. That way the public signatures stay the same.

One detail to keep in mind: the template calls FindSetting, which is declared in the header, so the template can sit above its definition. I'm not adding a public generic getter because nothing outside this file needs one. A test should check that for each type a matching setting returns its value, and that a missing number or a mismatched variant type returns the fallback (an empty string for text). The Control classes are being tidied at the same time, and I'll build them to make sure they still compile against these signatures.